The FAT recovery scanner mishandles several real-world cards. When a volume is rebuilt from its folders, it can attach a FAT that belongs to something else. That might be the new table of a card reformatted over old files, the table of an earlier partition on the same disk, or a sector from the middle of a FAT32 table whose end marks look like a table start. Its files then read as garbage. A small FAT32 with fewer clusters than a FAT16 allows is also typed wrongly. Recovered files on these cards must read exactly as written, and as The Sleuth Kit reads them.

Today the analyser collects candidate FAT starts into fatList and lets buildVolumes pick one for each volume it rebuilds from found folders. The PairingFoundFolders table feeds those starts without any bytes behind them: the disk is a blank TMemoryDisk(20000, 512). That means the choice can only rest on position, and a table that sits where the old volume's would sit gets taken. That holds for a reformatted card, whether it went FAT16 to FAT32 or to FAT32 of another cluster size. It also holds for the first partition's FAT seen from a second partition that lost both of its own. I want the choice to look at what the candidate really is: a plausible media descriptor in entry 0, entry 1 with every bit set apart from its flag bits, a size not far beyond what the volume's clusters need, and chains from the volume's own items that are consistent with it.

For FAT32 with 0x0FFFFFF8 end marks, many sectors inside the table start with three end marks, and the first looks like a media descriptor. What tells a real start apart is entry 1. A real table has all bits set there, apart from the flag bits. An inside sector has the end mark's F8 low byte. So the pairing test needs real bytes: I build a byte vector and write F8 FF FF FF at true starts and F8 FF F8 FF at "inside" starts. I add a row where only the inside sector sits near the data area, and it must pick no FAT (-1). The existing rows keep their expectations, now with real table starts written under them.

Type detection is the other half. A boot sector whose sectors-per-FAT is only in the 32-bit field is a FAT32 one, whatever the cluster count. That matters for a FAT32 of 4 KiB clusters on 64 MiB, which falls below the FAT16 threshold.

The probe that looks for FATs before a data area reads in large pieces. If one read fails, I don't want the whole range lost. Only the failing blocks should be left out, so the second FAT's start beyond them is still found. findFatsBefore should report it as a (type, offset) pair.

Tests should pin each case against fixtures. The small FAT32 gets its deleted-file scan compared to fls/icat with fat32 forced, leaving out the two deleted files whose clusters live ones took, since no reader has their bytes. The three reformatted cards are scanned with every block read and with blocks in use passed over. In each, the old DATA/S/PIC files must match their sources, and any volume off the card's geometry must have no fat. For eoc32.img I zero the reserved sectors up to the first FAT and run a lost-file scan. The volume must take the second FAT's start (fatOfs + fatSize) as FAT32, with BIG.BIN and its 700 small siblings intact. For twoparts.img, the second partition yields exactly one volume with no fat, the first partition's volume keeps a FAT inside its own partition, and all F1–F6, K* and LONG.BIN files match. For the unreadable blocks, used32.img goes behind a 4 MiB gap with its reserved sectors zeroed. I fail the 256 KiB line after the one holding the second FAT's start and check that findFatsBefore still returns (FAT32, secondFat).

A small LiveFiles helper gathers live items across all scanned volumes, and a FatSource helper reads the fixture sources; both keep these tests short. Cases to keep in mind: FAT slack from formatters rounding size up, so the size check must tolerate some excess, and bounding chain-following work on large tables.